Every pool that is created pays again to bring its workers up. That includes the short-lived pools some families make on each call. Workers are shared across all pools and stay alive while any pool exists. Once enough workers have already started together, a later pool of that size or smaller should pay nothing to start them.

Today start_workers_now returns early only when workers is zero. In every other case it queues one task per worker into the arena. Each task holds at a gate until all have arrived or up to one second passes, and then the gate is opened. Per-call pools therefore hit this barrier every time, even though the library keeps started workers alive and shared between pools.

I'll keep a process-wide atomic high-water mark of how many workers are known to have begun together, and skip the whole gate when the request is at or below it. I raise the mark only when every task reached the gate (arrived == workers), not when the wait timed out. A timeout means some workers are held by other pools, so the mark would be untrue. I raise it with a compare-exchange loop so it only ever grows under concurrent pools. Relaxed ordering is probably enough because it only gates an optimisation.

A test should check two things. First, a second pool of equal or smaller size skips the gate. Second, a larger pool, or a first pool that timed out, still waits.